On Windows the command-line tool fails on files and folders whose names go beyond ASCII. If a user passes something like 日本.nltrack or a folder with accented letters, the tool cannot see that the file exists. Folder checks come out wrong, and derived names such as the flanged output path or the file name written into a rendered picture come out garbled. The GUI already handles these names through the file layer. The CLI should accept, check, build and show non-ASCII paths the same way, so users in any locale can work on their own files.

Today the CLI passes narrow std::string paths straight to std::filesystem. IsFolder, HasNoName, MayWrite, IsOneOf and FlangeTarget do this, as does the file name in RunRender that goes to SupportPicture. On Windows, constructing fs::path from a std::string reads the bytes in a code page that need not match the one the program receives its names in. So is_directory, exists and equivalent ask about a different name than the user typed. Going the other way, path::string() hands back UTF-8, which does not match what the rest of the program treats as narrow. The file-access layer already has a private ToPath that widens through CP_ACP and a ToAnsi for messages. Those helpers are stuck inside an anonymous namespace, so the CLI cannot reach them.

I could copy MultiByteToWideChar calls into the CLI, but that gives two places that must agree on the code page. Instead I'm promoting the conversion to public trackio functions: ToPath for narrow to path, and ToNarrow for path to narrow. On Windows ToNarrow reuses ToAnsi. Elsewhere both are plain pass-throughs. The header comment should state the rule: every narrow path that meets std::filesystem or the C runtime goes through ToPath. Then I route each filesystem call in this file through ToPath. Each derived name, such as filename() or a folder joined to a file name, goes back through ToNarrow. In IsOneOf I convert the target once and reuse it across the loop.

The command-line parser has its own IsFolder with the same flaw, so it needs the same fix and the include. PathError in the loader calls fs::status on a raw string and needs ToPath too. Other bare fs::path(std::string) uses in the project probably deserve a search. HasNoName lowercases bytes after conversion. That is fine for comparing with the ASCII extension, though multibyte names are only compared, never really case-folded.

A test should round-trip a name beyond ASCII, built as the program's narrow form via ToNarrow of a u8 path. It should write the file, load it by that name, save a copy under another non-ASCII name, and check the bytes match. The euro sign and é are good picks because they exist in common ANSI code pages.